If a dialog object is destroyed while its window is still open, for example because a test declares it after the headless user, the modal loop keeps running on freed memory. The result is silent undefined behaviour. The program should stop at once with a clear message instead.

Today the CDialog destructor is defaulted, so nothing checks whether the object still owns a window. DoModal runs its loop on the object itself. If the object goes away while GetSafeHwnd() is still non-null, that loop is left working on a dead object. Throwing from a destructor is not an option, and trying to close the window from the destructor cannot work either, because the loop still sits on the object's stack frame or on another thread. There is no sound way to recover. So I print a one-line message to stderr and call std::abort, which at least makes the misuse loud and easy to place. A dialog that is never opened, or one that has already closed, has a null handle and is destroyed as before.

The usual way to hit this is in tests: the HeadlessUser destructor closes whatever is still open. If the dialog is declared after the user, the dialog is destroyed first, while its window is still up. So the header's example has to declare the dialog before the HeadlessUser, and the header should state the rule that objects the user interface relies on must outlive the HeadlessUser. A test should show that the normal declaration order still shuts down cleanly.